The character renderer draws every pose from scratch each time it is asked, even a pose it just drew. Showing the same pose again, replaying a held animation frame or switching between mouth shapes therefore pays for a full redraw. Every fast tween tick also allocates a new image. The renderer should reuse what it has already drawn, within a sensible memory bound, and stop allocating per frame during tweens. The window should also be able to recognise a frame it has already shaped.

Today render() produces a fresh ARGB image of size() * scale on every call, for both Exact and Fast quality. The renderer keeps sprites and bounds in mutable hashes, but no finished frames. I want to cache Exact drawings in a hash keyed by the pose and scale. Each entry carries a use stamp from a clock, and the least recently used entries are evicted once the total bytes pass a budget (6 MiB). Fast drawings change every tween tick, so caching them would only churn the budget. Instead I keep a short list of spare images and redraw into one once the caller has dropped its reference, which means its ref count is back to one. That way a tween allocates nothing per frame.

Handing out the same shared QImage also helps the window side. It can key the shapes it has worked out on cacheKey() and skip recomputing the mask and input region. For that to work the caller must not draw into the image, or a detach would quietly copy it, so I document this. The image's device pixel ratio has to be the scale. The cache key must cover everything that affects the pixels, and a blank-image helper serves both paths. A drawCount() counter lets tests pin down the behaviour. Repeated Exact renders of one pose draw once. Tween ticks do not grow the count of live images. Eviction holds the cache under the byte budget.